The generator menu reads the generator mode with a hand-typed "Gen:Mode" string and its own gmOff fallback. The handler that registers the setting and other readers use the same string separately, so a typo or rename could break them silently. The menu should read the mode through the shared setting key instead.

Right now TGenerator_Form::FollowMode calls ReadChoiceSetting on the command tree with the literal "Gen:Mode" and gmOff as the fallback. It uses the result to decide whether the clock/period caption says CLOCK or PERIOD and which switcher (RzClock, NrzClock, PulsePeriod) to retarget. The generator module registers the radio handler under the same path and reads it in GenModeEffective, also by literal. That module is moving to a shared GeneratorOutputKeys.Mode key, so this menu should use it too. Otherwise a path or default that drifts would leave the menu showing the wrong caption.

I'll include acq/AcqSettingKeys.h and call the typed ReadSetting with GeneratorOutputKeys.Mode. The default probably comes from the key's definition now, so I need to confirm it is still gmOff. The logic that follows (the pattern check for gmNRZ/gmRZ and the switcher choice) stays the same. A test should check that with no mode set, the menu shows PERIOD and PulsePeriod, and that in NRZ or RZ mode it shows CLOCK and the matching switcher.